The PNG and JPEG corpus tests each carry their own copy of the loop that checks every file in a format's expected-results table: detection, decode outcome, size, alpha and digest. Every corpus-dependent test also repeats the same two-line skip when the shared corpus is missing. The copies have already drifted apart in small ways, so a fix or new check in one format is easily missed in the other. I want one place that defines how a corpus table is checked and how a missing corpus is reported, with the PNG tests using it and keeping their current coverage.

Today DecodesLikeTheReferenceDecoder reads the PNG corpus-expected.txt, asserts more than 70 rows, and for each row checks detectFormat against kFormatPng, decodes with a fresh Png, and compares the outcome, width, height, and, where the table has no "-", the alpha flag and the hex16 digest. The JPEG test does nearly the same with a 40-row floor, but it always expects no alpha, always compares the digest, and on an "empty" outcome also checks that the codec's width is 0. The PNG version never checks width on "empty". Each of the corpus tests here, CutAndDamagedFilesKeepTheRowsTheyHold, PngNamedJpgIsLoadedAsPng and ColourSizeTextAndExifChunksAreKeptByteForByte, opens with the same hasCorpus check and GTEST_SKIP message, and so do the BMP and JPEG band and metadata tests.

I'll move the table loop into the codec_test header as expectCorpusTable. It takes the table's folder name, the expected format pointer, the minimum row count, and a factory that returns a new IEncodedImage. The factory is a std::function, so the PNG test passes a lambda returning Png::take(), and the loop only needs an IEncodedImage: it hands it to codec_test's decodeFile and calls its toImage and width. The merged loop takes the stricter parts of both copies. The "-" handling for alpha and digest comes from PNG, and the zero-width check on "empty" comes from JPEG. For PNG that adds the check that an empty decode leaves width at 0, which is what an empty result should mean anyway. ASSERT_GT inside a void helper only returns from the helper, and that is fine because nothing runs after the call. I considered a parameterised gtest fixture, but the two tables differ only in folder, format and factory, so a plain function is much lighter.

The skip has to be a macro and not a function, because GTEST_SKIP returns from the enclosing test body. SKIP_WITHOUT_CORPUS wraps it in do/while(false) so it reads as a single statement, and it keeps the existing message naming PELLORY_CORPUS_DIR. The header then needs gtest and ImageFiles.h, for detectFormat and the format constants. Every call site in the PNG, JPEG, BMP and image-data tests changes to the one-line macro.

To check this: with the corpus present, the PNG table test should still pass every row and keep the more-than-70 floor. The JPEG table should still pass now that alpha and digest are conditional. Its table probably has no "-" in those columns, but that still needs a look. The new zero-width check on PNG "empty" rows has to hold. Without the corpus, each of these tests should report as skipped with the directory in the message, not fail.